In PlotAxes, the teardown of the axis magnifiers and panners is written out twice: once in dropAxisTools and again in rebuildAxisTools. Any fix to one copy can be missed in the other. I want that cleanup to live in one place, with behaviour unchanged.

Today dropAxisTools deletes every entry of m_axisMagnifiers and m_axisPanners with qDeleteAll and clears both lists. It deletes m_magnifier and m_panner and sets them to nullptr, then calls dropZoomer. rebuildAxisTools repeats that same block line for line, except that it skips dropZoomer, because the zoomer's history belongs to the time axis. After that it re-adds tools per curve and calls setUpAxisTools. The two copies can drift apart, for example if one later gets a new tool or a different null-reset.

I'll move the shared teardown into a private helper, dropMagnifiersAndPanners, declared in the header next to storeYRange. Both callers will use it, and only dropAxisTools goes on to call dropZoomer. A boolean "keep zoomer" flag on dropAxisTools would also work, but it makes the intent less clear than two named steps.

Behaviour must stay identical. A test should check two things: after a rebuild the zoomer and its history survive while the magnifiers and panners are recreated per curve, and after dropAxisTools everything is null or empty.